The read layer carries its own convenience wrappers for cached table reads, one for appointment books and one for single tables. The sync run does not use them; it reads through its own path. Having two entry points means tests and tools exercise code the sync run never takes. Remove the duplicates so every caller reads tables the way the sync run does.

Today read_book_cached rejects a book outside 1..book_count, looks up book_read_info, joins the data path with the book's relative_file, builds a TableReadArgs and hands it to read_table_cached along with book_row_reader. read_single_table_cached does the same for a single table, always with force false. Both pull in read/cached_read.h and platform/files.h only for this. The sync run probably goes through the CachedTableReads class in sync/cached_table_reads.h instead, so these helpers are a second route that drifts from production. I'm deleting both and dropping those two includes. TableReadArgs and TableReadOutcome move out of cached_read.h into read/table_read_args.h, so headers that need only the argument type stop depending on the cached read machinery.

The book range check goes with read_book_cached. The benchmark loop only asks for books 1..book_count, so it doesn't need it, but I still need to check whether book_read_info itself handles a bad index. Callers have to change. The single-table test gets a local read_single helper built on CachedTableReads. The appointment-book test and the benchmark build TableReadArgs themselves and call reads.read with TbTable and the window. The binding test's instantiation check on read_single_table_cached must be retargeted too. The tests should still show a full first read and Unchanged when the held hash matches.